The Buscador's pool of spare read-only connections is protected by a plain std::mutex that the compiler's thread-safety analysis cannot see, so nothing checks at build time that livres_ is only touched under the lock. I want this class, like the other locked classes in the project, to have its locking rules checked statically.

Today Buscador keeps a mutable std::mutex mu_ and a mutable vector livres_ of spare sqlite3 connections. Conexao hands one to a scanning thread and Devolver takes it back. The lock is a bare std::mutex, so Clang's thread-safety analysis has no capability to reason about. livres_ carries no annotation either, so an unlocked access would compile silently. The project already has annotation macros (GUARDADO_POR, EXCLUI, EXIGE) and a platform mutex header. Pool, Indice, VigiaLoops and the Go parse threads are moving to that Mutex in the same sweep. I'll do the same here: swap the include, make mu_ a Mutex, mark livres_ GUARDADO_POR(mu_), and declare Conexao and Devolver EXCLUI(mu_), since each takes the lock itself and a caller holding it would deadlock.

In the implementation, any std::lock_guard or unique_lock on mu_ probably needs to become the platform Trava so the analysis sees the acquisition. That still needs a look. I also have to confirm that the destructor, or whatever else walks livres_, does so under the lock or is excluded deliberately. The real test is a Clang build with the thread-safety warnings on and clean. Existing concurrent-scan tests should still pass unchanged.